When I type a note in the rich text box with its font set to something like 8.25 pt Tahoma, then save it as RTF and open it again, the typed text comes back with its own font and size attached. Text typed after it then ignores the box's font. Other readers such as LibreOffice show the same note at their own 12 pt default instead of the size it was written in. Text that was typed plainly should read back plainly and take on the box's font. Other programs should show it at about the box's size. Text given its own size, such as 14 pt, must keep that size.

Today the writer's header ends with a bare \viewkind4 after the font table, the optional title and so on. Nothing in it says what size or font unformatted text has. Any reader therefore falls back to its own default, which is 12 pt for other programs. On the reading side, DocumentSink::makeFormat sets the font family whenever the font table has a name for the run's font. It sets a point size whenever props.size is positive. A run that only repeats the document's font and size is therefore stamped with explicit FontFamilies and FontPointSize. That is why reopened text no longer follows the box's font.

The fix has two halves. The writer states the document default once, in three places a reader might look: a \*\defchp group, a Normal entry in the stylesheet, and the state the body starts in after \viewkind4. The reader then treats formatting that merely equals the document default as no formatting. It compares the family case-insensitively against defaultFont().family() and compares the half-point size against the default. Only text with its own size writes one. Deciding in the reader is better than having the writer drop \f0 and \fs from runs. Notes written by older versions, or by other programs that repeat the default on every run, also come back clean.

The default size may be given in pixels rather than points, so pointSizeF() can be negative. I convert pixelSize times 0.75 in that case. If neither is positive, I leave \fs out and the reader keeps its size at 0, so nothing matches. Both sides round with wholeHalfPoints, so 8.25 pt becomes a whole number of half-points on both and the comparison holds. Because the reader uses the document's current default font, the box must have its font set before loading.

The test types text into a box using 8.25 pt Tahoma and inserts a 14 pt run, then saves and reopens. It checks that the typed run has neither FontPointSize nor FontFamilies and that the big run is still 14. It also checks that the document default is still 8.25. When soffice is installed, it converts the file to HTML and checks for a Tahoma font-family, "font-size: 8pt" and no "font-size: 12pt". Otherwise it skips that part. The conversion uses a throwaway profile in the temporary folder so it does not touch the user's LibreOffice settings.